The save dialog uses the program's large text, but the file list's column headers still get the toolkit's default widths, which suit small text. In the large font, titles such as "Size", "Type" and "Date Modified" come out cut off. Every column title in the save dialog should show in full at the dialog's font size.

Today askWhereToSave sets the dialog's font and scales the icon sizes of the views and tool buttons to the line height. It never touches the QHeaderView inside the non-native QFileDialog, so the column widths stay sized for the toolkit's small default text and the headers are cut. I plan to walk every QHeaderView child that has a model and give it the dialog's font. For sections 1 and up, I widen each column to fit its title with some padding, and also to fit a typical value: a size like "1023.9 KiB", or a locale short-format date. I only grow columns and never shrink them. Section 0, the name column, I leave to the dialog's own stretching. I run this before computing the size hint so the dialog's width accounts for the wider columns.

The test in the existing window-size case should pin down that at least one header exists. It should also check that each section is wider than its title measured in the dialog's font. Checking headers only, and not the samples, keeps it independent of locale.